When a device connects while the collection database is briefly unreachable, its session row is never reset. Because socket handles are reused, that row can still belong to an earlier, released connection, so an unregistered handheld could be let in. Requests should never be answered on such a stale row.

Right now IdTCPServer1Connect logs the connection, builds the UPDATE OR INSERT on SESSOESATIVAS with empty flags, and runs it through executaIgnorandoFalhas. That helper swallows every failure and returns nothing. The device is counted either way, which is right, but nobody learns whether the reset happened. The session key is the socket handle number, and handles get reused. So a failed reset leaves an earlier connection's LIBERADO/EMPRESACERTA/VERSAOCORRETA in place, and the execute event trusts them. Refusing the connection at connect time would break the rule that nothing there keeps the device from being served or counted. So I want to remember the outcome on the connection and retry the reset before answering anything.

I'll make executaIgnorandoFalhas take Settings and return whether ExecutaQuery succeeded. I'll factor the statement into a helper so that connect and a retry build the same row. I'll also expose reiniciaSessao in this header and keep it non-throwing. Connect stores the result in a per-connection sessaoReiniciada, which only its own thread touches. IdTCPServer1Execute retries the reset with its settings copy if the flag is false, and throws if the retry fails, so the request ends the way it does when the database can't be opened.

The test needs to cover the full sequence. A pre-released row must stay untouched by a connect that uses bad credentials. The first request must throw with nothing written. Once the database is reachable, the point must be refused with SEM PERMISSAO and not stored. A connect that succeeds must set the flag. The existing scripted connections must start with the flag set.